Opening a site has two gaps in how it treats its files. When a folder named site.ini sits where the file should be, the user gets a confusing failure instead of a plain message saying it is a folder and not a file. Also, the site's own files (site.ini, qkt.dat, qkuser.ini) are saved with no awareness that they belong to the site folder. The program also cannot tell whether some other path lies inside the site folder or outside it. We want a clear error for the folder case, site-aware saving for these files, and a way to classify any path as inside or outside the site.

Today the TSite constructor looks up site.ini with FindFileIgnoringCase and throws "No site.ini file found" only when FileExists fails. A directory named site.ini probably slips past or gives an unclear error later, so I check QFileInfo(siteIni).isDir() first. In that case I throw "Cannot read <path>: it is a folder, not a file". The registry-side site listing reports the same situation in the same words, so both places describe the problem identically. The existing "No site.ini" throw stays as it is for the truly missing case.

The three TIniFile objects the site owns, SiteIni, the site's own qkt.dat, and UserIni, are built from just a path. The write layer now takes a WriteRule, and these all live inside the site folder, so I pass WriteRule::SiteFile() to each. The shared templates passed in from outside are not the site's to own, so they are left untouched. Other code writes files whose paths come from the user, and it needs to know which rule applies, so I add TSite::WriteRuleFor(path). It compares the cleaned absolute path of the file against the cleaned absolute Folder. The folder is given a trailing slash so that a sibling such as "farm2" does not count as inside "farm". A match returns SiteFile, anything else returns UserFile. Relative paths resolve against the current directory through QFileInfo, which is probably what callers expect. The method needs its declaration in the header.

For tests, I want to pin down the exact message when site.ini is a directory, and check that nothing is created in that case. WriteRuleFor should be checked with a file inside the site, with a path in a sibling folder whose name shares the site's prefix, and with a path that is not cleaned. A site.ini saved as UTF-16 should still open and write back in its own encoding under the site rule.